When an application stops responding, its windows disappear from the window picker. A refresh that the application does not answer in time is treated as "this application has no windows": the cache is emptied, and the button stops offering the picker. The same happens when only one window's read times out. A hung application still has its windows, so the cache should keep them. It should drop only the ones the window server no longer has. When the application answers again, the next listing should bring the cache and an open picker back up to date. Pressing the button should also not keep blocking on the hung application.

Today `WindowPreviewCache` fetches in two places, the synchronous path in `cachedOrFetchedWindowPreviews` and the background job in `refreshWindowPreviewCache`. Both build a `Fetch` from `provider.windows(application)` and the window server IDs, then `store` it unconditionally with the current wall-clock time. `applyFetch` then hands those previews to the window picker's reconcile step. In the provider, `windows` reads the application's Windows attribute with `valueOr({})`. A timed-out read therefore comes back as an empty list. `windowAttributes` likewise falls back to default attributes when the batched read fails. Nothing downstream can tell "answered with no windows" from "did not answer", so a hung application overwrites a good entry with nothing.

The cause is in the provider, so the signal has to start there. `CannotComplete` is the error that means the application did not answer in time. I want `windowAttributes` to return an optional that is empty for that error. I also want a shared `listWindows` that clears an `answered` flag when either the Windows read or any per-window read ends with that error. `windows` keeps its current contract for any other callers. A new `windowsIfAnswered` returns nothing when the listing went unanswered. I prefer this to changing `windows` itself, because other code probably relies on it always giving a list.

In the cache, `Fetch::previews` becomes optional, and a single static `fetch` helper replaces the two copies. `store` returns what it ends up holding. For an answered listing, that is a fresh entry as today. For an unanswered one, it keeps the existing entry and filters it down to the windows whose IDs the window server still reports. If there is no entry, it returns nothing. The entry keeps its old `fetchedAtMs`, so it stays stale and every later use still lists again in the background. It does take the new window server IDs, though. If it kept the old ones, I expect the mismatch would push each press onto the synchronous path and make it wait on the hung application again. `applyFetch` returns early when `store` gives nothing, and otherwise reconciles and prefetches thumbnails from what was stored. The synchronous path returns an empty list when nothing is stored.

I considered keeping the stale entry untouched. That would leave windows the user has already closed in the picker, so pruning against the window server is the better middle ground. I also considered treating a partial answer as good and dropping only the windows that failed. But a window whose read timed out is still open, so one timeout marks the whole listing as unanswered.

The edge cases need care. If every window closes while the app is hung, the pruned entry should end up empty. An answering application that lists nothing must still empty the entry, as it does today. A hang with no prior entry must not create one. When the app answers again, a normal background refresh must replace the entry and update an open picker.

The tests should pin these cases down, using a small `cachedTitles` helper on the fixture. The first test covers a hang, and separately a single injected `CannotComplete` on the batched read. It should check that both titles survive, that `fetchedAtMs` is unchanged, and that `prepareWindowPicker` still opens with two previews. It should then un-hang the app, close one window, and check that the cache and the picker narrow to that one. A table-driven test should cover windows closing while hung versus while answering. It should also check that after `maximumAgeMs` a press serves the remaining entries and leaves a background fetch in flight.